When the voucher window opens, or a new voucher starts after saving, the cursor lands on the date but typing a month does not replace the month. The month should be selected, so typing "02" sets February right away. After a save, the next voucher should start on the date, ready for the same quick month entry.

Today FormShow and btnAppendClick call edtDt->setFocus() and then setCurrentSection(MonthSection). That only moves the cursor into the month section without selecting it, so typed digits do not replace the month. The focus is also probably taken back while the window or the grid is still settling. I'll move both call sites into one focusMonth helper. It sets focus now and then, through a queued invocation, sets focus again and calls setSelectedSection(MonthSection). Deferring the selection lets it run after any pending focus changes. A synchronous selectAll-style call would likely be undone by later focus handling.

The grid now gets the event filter so that refocusing it places the amount editor. I have to route the grid's other events straight to QDialog::eventFilter, or the handling after the date FocusIn/FocusOut checks would act on them. The test needs QTest::qWait(1) so the queued call runs. Then typing "02" should give 2026-02-15. After a save, focus should be on edtDt, and the expected edtPzno becomes "0001" instead of "0002". Leaving the date with Return after changing the month should propose "0002", probably through the existing DateOnEnter check on FocusOut.